The engine tests still reach into the engine's public fields and rebuild its output by hand, passing the picture's width and height to a byte-reading helper each time. Now that the engine is run through the library, its internals are no longer open fields, so these gather tests no longer fit. The tests should check what a run actually writes, as the library runs it, and read counters through the engine's proper interface. They must still pin the same behaviour: oracle-identical bytes for every thread count and the exact contribution counts.

Right now each gather test gets a `std::unique_ptr<CBlurEngine>` back from `RunEngine`. It reads the result with `EngineBytes(*engine, w, h)`, repeating dimensions the input already carries (5 by 1, 2 by 2, 9 by 1, 23 by 17). It also reads `engine->stats.contributions` straight off a public member. Both habits assume the engine is a bag of open fields that the test fills and drains itself. That no longer holds once the run goes through the library and the engine's state sits behind accessors.

The harness is being reshaped to match. `RunEngine` now returns a small run object that owns the engine and the bytes the library wrote, in R, G, B, A order with the top row first. Its `operator->` gives a `const CBlurEngine*`. So in these tests `engine.bytes` replaces every `EngineBytes` call, and `engine->GetStats().contributions` replaces the field read. I prefer taking the bytes the run produced over keeping a reader that re-derives them from engine state. Re-deriving could drift from what the library actually hands back, and the hand-typed dimensions were one more place for a test to be wrong without anyone noticing. I could add a const accessor for the byte buffer on the engine itself, but that would still test a path the library doesn't use.

Since `engine` is declared `const auto` and the arrow now yields a const pointer, everything these tests call through it must be callable on a const engine: `SpreadAt`, `GetStats`, and in the other files `KernelCount`, `ReachAt` and `BlurAt`. I'll check that each is const-qualified. In the mirrored-kernel test, `kernel` comes from elsewhere in the test, probably through the engine; its `PixelAt` calls need the same check. Copying `engine.bytes` into a local const vector is harmless, and it keeps the `PixelBytes` and channel loops unchanged.

The same switch has to land in the other engine tests. The oracle-match test moves to `EngineBlur` through `dof::Blur`. The setup and first-pass tests move to `LargestBlur()`, `KernelSize()` and `DistanceTable()`. The lane test hands `maxLanes` to `RunEngine` instead of poking the field and capturing stdout. The benchmark moves to the library includes. The `Lanes.h` include now comes from `platform/` rather than `engine/`, which I'll need to confirm.

The tests themselves should keep pinning the same facts. For threads 1 and 3, the reach test still needs every spread at 3.0, exactly 12 contributions, and bytes equal to the oracle's. The background-inside-centre test keeps its edge-versus-inside spread values and its pixel 2 check. The focus-neighbour test keeps a spread of at least 3.0 at x = 4 and oracle-equal bytes and counts. The no-blue-lens test still requires every blue byte to match the source. If any of these shift, the harness is not producing what the library produces, so they are the right guard for this move.